The damaged-copy decoding test checks each case in two separate steps: first whether something was read, then what was read. It should instead compare the decoded result against a single expected value per case, so the test reads more simply and a failure names the case that broke.

Right now the loop over `cases` in Decode_DamagedCopy_IsRefusedAndAWholeOneReadBack checks `has_value()` against `readable`. Only when a copy comes back does it compare `*read` to `Sample`. That is two assertions plus a branch per case. Also, only the first assertion carries the byte-count message, so a wrong decoded value gives no hint of which case it came from. I want one expectation per case: `RecoveryStore::Decode(bytes)` should equal `std::optional(Sample)` when the case is readable, and `std::nullopt` otherwise.

Comparing optionals directly keeps both checks in one assertion. The `<< bytes.size() << " bytes"` context then covers either kind of failure. This relies on `RecoveryCopy` having `operator==`, which the existing `*read == Sample` comparison already uses. Printing an optional on failure probably needs a printer for `RecoveryCopy`, or gtest falls back to dumping bytes; that is worth a quick look. The conditional has two different types, which is probably fine because `nullopt` converts to the optional. The cases themselves stay the same, including the zero-filled file.